The header comment on `eraseSpan` says it does the same work whatever the span. That is not true for spans shorter than sixteen cells, which take their own path. Anyone reasoning about erase cost from the header is misled. The comment should state exactly when the work is uniform.

Right now `eraseSpan` blanks a span by storing sixteen cells at a time, nine times. Each run starts inside the span and none reaches past it, so the last runs overlap. A span of fewer than sixteen cells cannot fit one such run, so it is handled separately. The comment beside the definition describes that short path as a mask per cell, and I am rewording it to say the short span is blanked cell by cell. The header comment skips this split and promises identical work for every span, so it now disagrees with the definition.

I keep the branch-predictor rationale rather than dropping the claim. For any span of sixteen cells or more the stores really are the same, and that is the useful guarantee. The wording has to include exactly sixteen, since one full run fits there. The two comments should say the same thing. Only the comment changes here, so the blanking, the length setting and the row bounds check stay as they are. Still, a test is worth having: it should check that spans just under, at and over sixteen cells leave the same blank cells and the requested length.